The simulated terminal fleet can only refuse every SET or none. The console's transfer code, including the 2200 login step that retries in the older OID section after a refusal, needs a terminal that refuses SETs of particular objects only, so that path can be tested. A terminal's configuration setting should also say clearly what an empty value means.

Today the terminal's behaviours struct has a single refuseSets flag. When it is on, the fleet answers every SET with readOnly at error index 1. That is too blunt to test the console's handling of a refusal partway through a transfer request. For example, the login write for the 2200 model is refused once and then retried under another OID section. I want a list of OID names in the behaviours, refuseSetsOf. Its SETs are refused, and the error index points at the first binding that matches, so the console sees which object failed. A list is better than a second boolean or a single name because a test may want to refuse both the user name and the password objects. The settings parser has to split the value on commas, trim each name and skip empty entries. The fleet needs a helper that returns the 1-based index of the refused binding, or 0 if none matches. The blanket flag keeps precedence and still reports index 1.

Separately, the default configuration is no longer filled in while settings are read. The fleet now builds it from the setup and the product's layout when the config field is empty. The comment on config should say that an empty value means one is made for it. Tests should cover a multi-binding SET where only the second binding is listed, and an unlisted SET that still succeeds.